When no rate is given, the tool runs at the output device's default rate. On ALSA through PortAudio that is 44100 Hz for any device that accepts it, whatever the sound server runs at. PipeWire and PulseAudio run at 48000 Hz, so the stream gets resampled. The default should avoid that resampling and still work on devices that cannot do 48000 Hz.

Right now, when o.rate is 0, main takes std::llround(audio.default_rate()) as the rate. PortAudio's ALSA back end reports 44100 Hz for every device that accepts it. That number tells me nothing about the sound server behind the device. Desktop servers such as PipeWire and PulseAudio run at 48000 Hz, so a 44100 Hz stream gets resampled on its way through. In a measurement tool that adds an extra system into the loop being identified. JACK reports its true rate, so going with the default there is fine.

I'll prefer 48000 Hz whenever audio.supports(48000.0) accepts it, and only fall back to the default rate otherwise. I'd rather not add special handling per back end, since probing support covers all of them the same way. An explicit o.rate still wins. The chosen rate then goes through check_for_rate as before. A test should check that an explicit rate is kept, that 48000 is picked when the devices support it, and that the default rate is used when they don't.